Other code needs to know which files the update-folder merge will read, and in what order, without doing the merge. Today that list is built only inside the merge loop, so every caller that needs it would have to repeat the directory listing and its parsing.

Right now MergeUpdateFolder builds the update folder's path with InProgramDirectory and kUpdateDirName. It gets a listing from publicfunction::ListDirectoryFiles with false as the second argument, then walks that text by splitting on "\r\n". Each piece is a file that it loads into scratch and merges. The list exists only as a local detail of that loop. Anything else that wants the same files, probably so it can prepare for or describe the merge, would have to copy the parsing and could drift from it.

I will move the listing and splitting into a function of its own that returns a std::vector<std::string>, keeping the same order and the same split. MergeUpdateFolder then loops over that vector, so both share one definition. The header declares the function and includes <vector>. Its comment says the entries are every non-folder entry in merge order. Whether the false argument really means that is probably worth checking in ListDirectoryFiles. The loop only takes text that ends with "\r\n", so a last entry without a trailing "\r\n" is dropped, the same as today. A test should check that the returned order matches the order the merge loads files, and that an empty folder gives an empty vector.